The search job's shared state is a private nested type inside Job, so only Job can name it. The worker code that reads and writes that state, which is planned to live in its own internal header, cannot refer to it. The state needs a name that both the job and its workers can use, without exposing it as public API.

Right now Job holds a shared_ptr to a private nested struct State, declared only inside the class. Anything outside Job, such as free functions that walk folders on worker threads, cannot name that type. The only way around that is friend declarations or passing pieces of it around. I'd rather move the definition into an internal namespace. So I forward-declare detail::SearchState in this header, noting that walker.hpp defines it, and change state_ to a shared_ptr of that type. A shared_ptr to an incomplete type is fine to hold here. Construction and use happen where the full definition is visible. The Job source and walker.hpp both still need a look so the definition moves there and every use of the old Job::State is renamed.

While I'm editing, I'm expanding the one-line tagOutcome and tagSaveFolder bodies onto several lines. They behave the same. A test should check that a Job still starts, runs workers and reports saveFolders as it did before.